The sparse JPEG decoder rebuilds its Huffman decoding tables from scratch for every picture. The memory that each worker keeps across pictures holds only the unstuffed scan data. For each table place, the DC and AC tables come to about 29 KB each. The decoder should make these tables once and reuse their memory from picture to picture, the way it already reuses the scan data buffer. When the block rows cannot be given, the decoder should give up cleanly rather than carry on.

Today HuffmanScanMemory holds two vectors, `data` and `segmentEnds`, and they keep their capacity from one picture to the next. The Huffman tables are not part of that kept memory. Each DC and AC table is about 29 KB, and there is one of each in every one of libjpeg's NUM_HUFF_TBLS places, so making them anew per picture is wasteful. I'll put a `std::unique_ptr<HuffmanTables>` into the memory struct and forward-declare the type, so its layout stays in HuffmanScan.cpp and the header doesn't grow. Holding a pointer to an incomplete type means the constructor and destructor have to be defined out of line, where the type is complete. I'm also deleting copying, since the struct owns big buffers and should never be duplicated by accident.

Reuse only works if `Build` writes every entry that decoding reads. It already fills `fast` and `coefficient`, and I'll note that guarantee in its comment. A test should decode two JPEGs with different Huffman tables in a row through the same memory, and the second one should come out right. While I'm in here, `RowsOf` gets a documented null return, which tells the decoder the rows cannot be given and makes it stop. Its implementers and callers probably still need checking to make sure they honour that.